The label benchmark's main parses "--dir DIR", prints its own usage text and catches exceptions by hand. The commit, touch and file benchmarks each carry the same copy. All of them should share one behaviour, so their exit codes and messages stay consistent.

Today main in the label benchmark starts with the system temporary folder, takes argv[2] when called as "--dir DIR", and for any other command line prints a usage line naming "label_bench" and returns 2. It then calls Run and turns any std::exception into a "label_bench: …" message and exit code 1. The commit, touch and file benchmarks do the same, each with slightly different usage text. The figures library already has RunInScratch, which does this parsing too, but it expects a bool-returning run, makes its own scratch folder and prints the checksum line. Run here returns an int exit code and uses the folder as given, so RunInScratch does not fit.

I will add MainWithDir to figures, taking an int-returning run, and build RunInScratch on top of it. The QApplication setup and the offscreen QT_QPA_PLATFORM default stay in main, before the call. The program name becomes "tillwise_label_bench", and the usage text becomes the shared generic one. A test should check that a bad command line returns 2 and prints usage with that name, and that an exception from run returns 1 with "name: message".